When the gap setting is negative, the card-layout calculation reports more cards across a paper direction than can actually fit edge to edge. The count should never exceed the gap-free fit. Otherwise users entering a negative gap get an overfull, overlapping layout.

Right now cardsAcross subtracts the paper holdback and gap times fit from the paper size, divides by the card size, truncates, and floors the result at 0. A zero or positive gap can only shrink the count. A negative gap, though, adds width back: gap times fit becomes a negative term, so count grows past the gap-free fit and the function hands back more cards than physically fit. readGap probably accepts a leading minus sign, so this input is reachable. The simplest fix keeps the single expression and bounds its result on both sides. I'll clamp the truncated value to the range from 0 to fit instead of only taking the max with 0. That caps a negative gap at the gap-free fit. Rejecting negative gaps upstream would be the other option, but capping here protects every caller.

The existing 0 result for a non-positive or non-finite card is unchanged. Clamp needs its low bound not above its high bound, so I should check that gapFreeFit never returns a negative fit. Tests should pin three things: a negative gap returns exactly fit, a gap wider than the paper still returns 0, and ordinary positive gaps are unchanged. I'll also update the header comment.